The model size limits are scattered. The input parser caps the total sub-layers at its own constant. The analysis settings default to 4000 refined elements, with a comment about memory that has drifted from the parser's cap. The refinement ceiling should follow one shared set of model limits, so input checks and analysis agree.

Today AnalysisSettings::mostElements defaults to a bare 4000. Its comment quotes 4000 elements of order 12 holding some 144k unknowns. Meanwhile the hybrid input parser has its own kMaxLayers, kMaxSublayers and kMaxTotalSublayers, the last at 2000. The two limits describe the same resource, elements through the thickness, but nothing ties them together. If one changes, the other goes stale. The parser is moving to a shared modellimits header, which also has checkMaterial and a whole-model check. So the default here should come from that header too: modellimits::kMaxRefinedElements. Copying another literal would leave the same drift in place. I'll also drop the specific unknown count from the comment, since it would no longer track the constant.

This header now has to include core/ModelLimits.h. Callers that set mostElements explicitly are unaffected. A test should pin down that the order chooser still fails with the "did not reach the accuracy target" message when the element cap is hit. The existing accuracyTargetRefinesOrFails case probably covers this.